Decoded pictures that have a palette are slow to draw into a 1, 4 or 8-bit target through the Qt-based drawing path. Every pixel is widened to a full colour and matched to the target separately. The PNG decoder already handles this case fast. Palette pictures should get the same speed here, with output that is unchanged.

Today drawOnWhite converts each band to Format_ARGB32 and blends every pixel over white with its own inline lambda. It then hands the row to target.writePixels. For a palette target, that probably means a nearest-entry search per pixel, even though the picture has at most a few hundred distinct colours. The PNG decoder avoids this with a table built once per colour and its local packIndices, and it has its own copy of overWhite. I want both of those shared through the common helper header rather than duplicated. packIndices becomes writeIndices, taking the target and a row so callers don't pass the bit depth or scan line. finishPngRow then switches to the shared helper.

In drawOnWhite I take the indexed route only when the target has a palette and picture.colorCount() is above zero. I cap the table at 256 entries and zero-initialise it. I convert bands to Format_Indexed8, which for an already-indexed picture is probably cheap. Transparent palette entries still go over white because the table is built through overWhite. For 1 and 4-bit targets, the trailing bits of a partial last byte come out as zero. A test should check that a palette picture, including one with translucent entries and an odd width, gives the same pixels in 1, 4 and 8-bit targets as the ARGB path.